Everything drawn with the music, such as the beat dots and the swell of the centre, uses the time since the last step as the last update left it. Updates take steps a little after they are heard, so a frame can be drawn for a moment that is already gone, and the motion stutters against the song. The music clock should be able to say how long it has been since the last step as heard at a given input-clock moment, such as when a frame is shown. That time should follow the song and stay within reasonable bounds. When paused or without music, it should fall back to the update's time.

Today the music manager keeps `elapsed`, the milliseconds since the last step as of the last `Update`. It also keeps `lastStepSongMs`, the song time at which that step's row began, and it can convert between the input clock and song time with `GetSongMsAt`. A step is only taken inside an update, so `GetElapsed` after the update can trail what was actually heard by up to an update interval. Drawing from it shows the music late and unevenly.

I want a query that takes an input-clock time and returns `GetSongMsAt(t)` minus `lastStepSongMs`. That follows the song itself, not the update cadence. Adding wall time since the last update to `elapsed` is the other option, but that still inherits the update's lateness in taking the step.

Several edge cases shape the query. When paused the song stands still, so it returns `elapsed`. Without song times it has nothing to measure against, so it also returns `elapsed`. A song that jumps, or a time far from now, must not throw the visuals far, so the result is clamped to between zero and two steps. `IBeatClock` gets a virtual default that returns `GetElapsed()`, and the music-backed adapter forwards to the manager. The game mode then sets a frame time on the play context while drawing, so the dot and the centre can draw from it without moving what the rules read.

The tests should inject an input clock fixed at 100 and run the sixteen-row song until the second step, whose row began at 480 ms. The result at "now" should be the heard position minus 480, within half a millisecond, and no less than `GetElapsed()`. Small offsets of plus 10 ms and minus 50 ms should shift it by exactly that much. Plus 5 s should clamp to two beats and minus 5 s to zero. Paused, it should equal `GetElapsed()`. A second test prepares an empty level with no music and checks that any time gives back `GetElapsed()`, capturing the log that setup probably produces.